The routine that turns a code point into UTF-8 bytes is private to the key-record translation code, so nothing else in the text layer can reuse it. It should move into the shared UTF-8 helpers, next to decoding, while key events keep producing the same bytes.

Right now the key-record code has its own encoder, encode_utf8. It writes two, three or four bytes depending on whether the code is below 0x800, below 0x10000, or higher. key_record_event calls it only when code is at least 0x80, which is why there is no one-byte branch. The UTF-8 helpers already have utf8_char_length for decoding, so encoding belongs beside it. Copying the function again elsewhere would just duplicate it. Instead I'll move the body as it is into the utf8 unit as utf8_encode, declare it in the header, and have the key-record file include text/utf8.h and call the shared version.

The precondition stays: the caller passes a code of U+0080 or above and a buffer with room for 4 bytes. The header comment has to say both. Surrogates and values above U+10FFFF are not checked, and I'm not adding checks now.

Tests should pin the byte counts and bytes at the boundaries 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a non-ASCII key record still fills event.text the same way as before.